Run pictures pick a chart series for each of a run's four measures by the measure's numeric position, while other pictures name Series1 through Series4 directly. Each measure should land in the series whose title names it, with that mapping defined once and shared.

Today TChartHost keeps an array of four TLineSeries pointers, filled by its callers in Series1 to Series4 order. ClearSeries and AddPoint index that array with a static_cast of TRunSeries. That only works if the enum's values run in the same order as the series titles: GC-Sexuell, Lebend-Sexuell, Lebend-Nichtsexuell, GC-Nichtsexuell. I still need to check the enum order against that. Meanwhile TMeansFigure and SaveCompareFigure hard-code Series1 to Series4 by hand. I'll give TRunChartSeries an Of(TRunSeries) that switches on the enum: SexualGC to Series1, SexualLiving to Series2, AsexualLiving to Series3, and AsexualGC to Series4. The switch has no default, so the compiler can still flag a new enumerator, and anything that falls through returns Series4. Its header then has to include SimulationRun.h for the enum.

TChartHost will hold a const reference to TRunChartSeries instead of the array, so its caller has to outlive it. FillRun already receives the series by reference from its caller. TForm2 needs a RunSeries() accessor for its own TRunChartSeries. The means figure and the compare figure switch to Of, with the same pairings they use now. A test should run one simulation and check that each measure's points end up in the series whose title names it.